When the metadata leader answers 2060205 ("does not know the application"), the error text only blames a meta node restart. That misleads users, because the leader gives the same answer for an application that completed or was removed. The message should name those causes too, and say plainly when this very process completed the application. Callers outside the engine, such as the broadcast lookup, also need that wording and the leader's raw answer to the last call, so they can explain their own failures precisely.

Today SendAndWaitReply stores UNKNOWN_APPLICATION with 2060205 as the thread's last error. UnknownApplicationText then builds a fixed sentence saying the leader holds no metadata, possibly after a meta node restart, and that the application must run again. The leader drops an application's metadata once it completes or is removed, and 2060205 cannot tell those cases from a restart. Only the client knows whether it completed the application itself. The calls also fold most failures into one generic word, so the broadcast code, for example, cannot tell 2060205 from 2060411.

I'll record each send's result in a thread-local so a static accessor can return it. A mutex-guarded set will hold the ids this process completed, and AppRemove's success path probably has to call the noting function. The set is capped at COMPLETED_KEPT, and once it is full a name is dropped on insert. I'll split the text builder out as a public static so other callers can reuse it, and UnknownApplicationText keeps its existing guard. Tests should pin down the completed-by-us wording versus the generic wording, eviction at the cap, that the last answer is 0 before any call, and that it is per thread.